A query that runs the same statement again and again with new values for its "?" placeholders, such as a lookup inside a loop, sends the full text to the backend on every run. The backend has to parse it from scratch each time. Repeated runs should reuse the work already done and only supply the new values, where the backend allows it. The statement hook and the trace must still show each run with its values written in, as a text statement would read.

Today `Query::open()` and `Query::exec()` call `close()` and then pass `sql()` and `m_binds` straight to `m_db.openCursor` or `m_db.send`. Nothing is remembered between runs, and the destructor is defaulted. On the database side I am adding a caller-owned statement slot, plus overloads of `send` and `openCursor` that take one, and a `release` call. The query is what has to own the slots, because it is the thing that knows a text comes back.

I keep a few slots per query: up to four, most recently used first. A walk that runs two lookups in turn then keeps both statements prepared instead of thrashing a single slot. `slotFor` finds the slot whose `source` matches the text. On a miss it either appends a new slot while under the limit, or reuses the last one, which is the least recently used. Either way it rotates the chosen slot to the front.

Statements without binds keep the plain text path, since there is nothing to bind and no reason to hold a prepared statement. The destructor now closes the cursor first, because the cursor may read through the prepared query. It then releases every slot so the database stops pointing at them.

Tests should cover several things:
- Repeated opens with different values return the right rows.
- Alternating between two texts works.
- A fifth distinct text evicts the oldest one.
- The hook and the trace see the values written in.
- Reconnecting drops prepared statements without breaking later runs.